When Vexlo cannot save the working banks or the settings at shutdown, the user sees a message saying the session's changes are not saved, and those changes are gone. Nothing warns earlier that the data folder cannot be written, so a whole session's edits can be lost without notice. When a termination signal closes the program, the shutdown shows a message box that nobody is there to dismiss, and the program still exits with status 0. What is wanted: unsaved work is kept somewhere the user can recover it. An unwritable data folder is reported as soon as the main window appears. A signal-driven shutdown never waits for a click. Any failure to save is reported on standard error and ends with a non-zero exit status.

Today `Shutdown` writes the working banks, and if either they or the settings fail, it shows `NotSavedText` in a message box with an arrow cursor. The text names what failed and the data folder, then says the changes are not saved there. The bytes themselves are dropped, `exit_code_` stays 0, and nothing goes to standard error. `RequestQuit` takes no argument, so a quit from SIGTERM takes the same path. That blocks on a modal message with nobody at the screen. The data folder's writability is also never checked up front, so the user learns about it only at the very end.

My fix starts with the user-level data folder, which is the natural place for a rescue copy. `ProgramDataDir` already asks `QStandardPaths::AppDataLocation` for the fallback. I split that into `SystemUserDataDir` and store the result in a new `options_.user_data_dir` when it is empty, so tests can point it somewhere private. On failure, a new `ReportNotSaved` calls `WriteRescueCopy` with the unsaved files (`UnsavedFiles` of the workspace, plus `config_.Contents` of the settings), a timestamped folder name from `RescueFolderName(LocalTimeNow())`, and `RescueParents(user_data_dir)`. Those helpers live in library/rescue_copy.h and probably still need a close look for how they pick among candidate parents. The copy goes to a separate folder rather than back into the data folder, because the data folder is exactly what just failed. I considered retrying the data folder or a temp file beside it, but neither survives a folder that has been replaced by a plain file.

`NotSavedText` takes the optional rescue path. It now builds a sentence beginning with "The working banks" or "The settings". It then either points to the rescue folder and tells the user to copy the files back, or says plainly that no rescue copy could be written and the changes are lost. `ReportNotSaved` sets `exit_code_` to 1 and writes the text to standard error. For the terminal, `ForTerminal` replaces each `kLineBreak` with a newline; the replace length of 2 assumes `kLineBreak` is the two-character CRLF, which the tests' "\r\n" match supports. The message box is shown only when `quit_reason_` is not `QuitReason::kSignal`. `RequestQuit` gains that reason with a default of `kUser`, and the signal handler, probably elsewhere, needs to pass `kSignal`.

At startup, after `create_directories`, I record `CanWriteIn(workspace_.data_dir)` from core/file_io.h. If the folder cannot be written, `ShowMainWindow` calls `ReportUnwritableDataDir`. It prints to stderr, puts a status line in the main window, and shows a message. This waits until the main window exists because the message needs a parent context and the status text needs a label. Reporting only at shutdown would come too late for the user to act.

For edge cases: `localtime_r` is POSIX, which fits the signal and `pid_t` usage elsewhere. Only the files that actually failed are copied, so settings that saved fine are not duplicated. If the rescue write also fails, the message must still appear and the exit status must still be 1.

The tests should pin down several things. A blocked sound-bank file yields one rescue folder holding the edited banks and the multi file but no settings file, and the message names the rescue path. A data path that is a plain file gets reported once at startup with "\r\ncannot be written" and the exact status text, and at shutdown all three files appear in the rescue folder with a second message. A signal shutdown with the folder gone shows no message, exits non-zero, finishes promptly, and prints the rescue path and "working banks" on stderr.